The Qt front end cannot show plots. The platform layer now lets a backend provide plot windows, but the Qt platform provides none, so plots go nowhere. They should open as documents in the main frame's document area, next to the other open documents.

Today QtPlatform leaves plot_windows() at the base Platform default, which returns nullptr to mean the backend draws no plots. So on Qt the core has nowhere to send a figure. What's missing is an owner for the Qt plot windows and the override that hands them to the core. I'll give QtPlatform a QtPlotWindows member, return its address from plot_windows(), and add a plots() accessor for Qt-side code that needs the concrete type.

The plot windows belong in the frame's QMdiArea. But the member is constructed along with QtPlatform, and the frame may not exist yet or may already be gone. So I'll pass a lambda that returns frame_->documents() when frame_ is set and nullptr otherwise, rather than a pointer captured once. QtPlotWindows then has to cope with having no area, and that still needs a look. A test should pin down that plot_windows() is non-null on Qt, and that opening a plot before the frame exists does not crash.